The update channel code is derived from the channel selector's display text. That is fragile: a misspelled or differently cased label such as "tervik1" silently falls back to the default channel. Channel identity should be a typed choice, so that Tervik1 always maps to "tk1", the own channel maps to empty, and no stray string can pick the wrong update files.

Today channelCode takes the selector's text and compares it exactly with kChannelTervik. "Tervik1" yields "tk1". Anything else, including "tervik1" or a typo, yields an empty code and quietly uses the default version.ini files. The same string matching is spread across the logo, the payload builder and the run requests, so a channel is really a loose QString everywhere. Now that a Channel enum exists in common/Channels.h, I'll make channelCode take a Channel and return "tk1" only for Channel::Tervik1. Normalising the string with a case-insensitive compare would only hide the problem.

The header then has to include common/Channels.h. The implementation, UpdateController's selector callback (now returning Channel, defaulting to Own), and the update tests have to switch to enum values. The lowercase-text case has no meaning any more. The address test should pin Own to version.ini for both files, and Tervik1 to versiontk1.ini for the probe and tk1version.ini for the release file.